When a folder sits at the database or message-queue path, qrvd starts, detaches and only fails later when it saves. Every save fails, and at stop nothing is left on disk. It should instead refuse at the start, with status 1 and a clear "cannot save at" message, before it detaches. That way the caller learns of the problem while it can still act.

Today the stop test "ASaveThatFailsIsTriedAgain" makes saves fail by creating a directory at the database path itself. It then checks that the path is still a directory after the first timed save, removes it, and expects the retry to write a file starting with "QRVDB-1\x04". Once qrvd refuses a folder at a data path during startup, that setup no longer reaches a running daemon. The test still needs a way to make the database save fail while the daemon runs. The save writes a new file beside the database, at the path with ".tmp" appended, so a folder there makes the save fail without tripping the startup check.

The assertion changes with it. I can no longer check that the database path is a directory. Instead I check that databaseBytes() has no value after the failed save, while the message queue was still written. Then I remove the ".tmp" folder and expect the next save to succeed. The wipe test has the same problem and should plant its folder only after startup. A command-line test should pin down exit status 1 and the EISDIR text for each data path, including --nodetach.